The preset store can only be built against the full audio processor. It is tied to the processor class just to capture and apply musical state. So it cannot be exercised or tested in isolation, and the processor's source drags in editor headers. The audio callback is one long function that mixes transport reading, MIDI-out routing, the step clock and audio rendering, which makes it hard to follow and test. What is wanted is a preset store that depends only on "something that can capture and apply state", and a block process split into clear stages. Behaviour should stay unchanged.

Right now PresetStore holds a TindraAudioProcessor reference and only ever calls captureState and applyState on it. I'll put a small abstract interface, PresetTarget, next to PresetStore with those two pure virtuals. The processor inherits it and marks both methods override, and the store takes the interface instead. That lets a test hand the store a fake target and check what gets applied without building parameters or an engine. I prefer this to templating the store or passing std::function pair, because the store is built once and a virtual call on preset load costs nothing. The processor still has to link createEditor somewhere, so moving it out of the processor's source needs a look to be sure it is defined exactly once.

processBlock currently does everything inline. It reads the transport and arranger switches, fills a BlockClock, works out a local firstClockSample when the host lags behind where the clock already reached, then decides sendMidi, noteLength and per-lane routes, and runs the clock and renders. I'll split it into readBlockClock, readMidiOut, runClockAndMidi and renderBlock. firstClockSample moves into BlockClock, and the MIDI decision goes into a BlockMidiOut struct, so the pieces pass plain values. chokeFadeSamples is now set inside readBlockClock. The stepFired reset and the rule "run the clock at sample 0 unless firstClockSample is later" stay in processBlock, so the order is unchanged.

These helpers sit on the audio thread, so they stay noexcept and force-inlined, with no allocation. The routes array is fixed-size by numLanes. A test should pin down that a host position a little behind the reached clock still delays the first clock run and does not replay steps. It should also check that MIDI out stays silent in standalone or when stopped, and that presets still leave the routing switches alone.